The test helper that runs a program as a child process cannot cap how large a file the run may write, and cannot cut a run off sooner than its whole-second timeout. Tests that need a run to fail a write for lack of space, or to be stopped partway through, have no way to set that up. Also, when tests run child processes from several threads at once, one run can be held up by another run's pipes. Both should work.

Today `run_cgi` makes its three pipes with plain `pipe`, then forks. If another thread forks at the same moment, its child inherits copies of this run's pipe ends and holds them open until it execs and exits. The reading loop waits for both output and error to close, so one run can stall until an unrelated run ends. I will make the pipes with `pipe2(..., O_CLOEXEC)` so stray copies close at exec. I still need to check that the child moves its own ends onto the standard descriptors with something like `dup2`. A descriptor copied that way does not carry close-on-exec, so the program keeps its stdin, stdout and stderr.

For the size cap, the child sets `RLIMIT_FSIZE` before `execve` when the request asks for one. It also sets SIGXFSZ to ignored. An ignored disposition carries across exec, so a write past the limit fails with EFBIG rather than killing the program. That is the failure a test wants to see reported. For the early kill, I take the smaller of the whole-second deadline and now plus the milliseconds, which needs `<algorithm>` for `std::min`. The loop then kills at whichever comes first. Tests should pin down three things: a run past the size cap reports the write failure and exits by itself, a run killed after a few milliseconds ends well before its timeout, and runs on parallel threads do not wait on each other.